Several places parse a whole, non-negative decimal number from text: bridge callback ids and the declared body length in the bridge protocol, file-write piece offsets and totals, the photo "copy-side" header, and the icon tool's size arguments. Each has its own hand-written check, with different digit caps and different handling of overflow and trailing junk. One of them ignores the conversion result entirely. The goal is one shared, well-tested way to read such numbers. It should accept only plain digits that fit the target type and reject everything else, so that all callers behave the same way and the rules live in one place.

In the bridge protocol, `parse_id` rejects empty text, anything over 10 characters, and any non-digit. It then runs `std::from_chars` into a `std::uint32_t` and checks both the error code and that the whole string was consumed. `declared_body_length` repeats the digit-only test with a 19-character cap but throws away the `from_chars` result. It leans on the cap to rule out overflow. The file-write `piece_number` uses a 20-character cap plus full result checking. The icon tool and the "copy-side" header skip the digit pre-check and rely on `from_chars` alone. That is five variants of one rule, each with its own bounds. The differences are easy to miss, and the unchecked call in `declared_body_length` is the kind that breaks quietly if someone later loosens the cap.

I'll add a small header, `support/decimal.hpp`, with a `parse_decimal<T>` template returning `std::optional<T>`. Each call site becomes a one-line call. The local `parse_id` can go, and so can this file's `<algorithm>` and `<charconv>` includes. I prefer this to promoting `parse_id` as it stands. Its length cap is tied to `uint32_t`, and the callers need both 32-bit and 64-bit widths. Letting `from_chars` report overflow for the chosen type is more exact than counting characters per type. Range rules stay with the callers: the 1-to-1024 check for icons and the 1-to-`max_copy_side` check for copy-side remain where they are.

The helper has to reject empty text, any leading sign or whitespace, embedded or trailing non-digits, and values too large for `T`. Leading zeros should probably still be accepted, as they are today. The range check, not a length check, decides overflow. So a 20-digit body length that fits in 64 bits, which `declared_body_length` currently refuses, will probably now be accepted. I want that to be a deliberate choice.

Tests should cover the following per width: "0", the maximum value, maximum plus one, "", "+1", "-1", " 1", "1 ", "1a", and a long run of leading zeros. The bridge tests should confirm that a bad callback id still yields "a bridge call needs two callback ids". Other numeric parsers in the project still need a look to see whether they should switch too.